The RTSP tests' scripted camera cannot play a camera that redirects the viewer. It can refuse every request, but it cannot ask for credentials and then answer a DESCRIBE with a 302 to another place. Without that, nothing checks how the RTSP source handles redirects. It should follow a redirect only to the same host and only a few times. It should send the user's credentials only to the host and port where the session began, and every case should end quickly. The fake server needs to act as such a camera, point anywhere the test chooses, and report what it saw.

Today ScriptedServer has a fixed set of modes: garbage, huge_header, truncated_rtp, formats, hostile_au and refuse_all. Only refuse_all keeps counters: it counts requests and those carrying an Authorization header. Nothing counts connections, so a test cannot tell how many times a client came back. No mode answers with a redirect, and there is nowhere to set the target. To test the source's new redirect rules I need a camera that behaves plausibly. It should answer 401 with a Basic challenge when no credentials come. Once they come, it should answer DESCRIBE with a 302 to a `location` that the test sets. I want one exception, the path /moved. I match the request line on "/moved " with the trailing space, so that a same-origin redirect has somewhere to land. That request falls through to the ordinary handling and plays as formats does, so on PLAY it replies and goes on without streaming.

I add this as a new mode rather than a flag on refuse_all, because refuse_all never lets a session proceed. The redirect case needs OPTIONS, SETUP and PLAY handled by the existing code once credentials are present, so only an authenticated DESCRIBE off /moved is intercepted. The mode counts requests and credentialed requests the same way refuse_all does. I also count connections in the accept loop, since a redirect loop shows up as repeated connections to the same server, not as repeated requests on one. The test sets `location` after construction and before the client opens, so the server thread reads it only once requests arrive.

The test should pin these outcomes. The same-origin redirect succeeds. A redirect to another port fails as an auth error, and the server there sees requests but never credentials. A redirect to another host fails as a protocol error without touching that server. A redirect to itself ends in a protocol error after a bounded number of connections, at most five. Each case finishes well within ten seconds.